When the replication window cannot reach a PostgreSQL database, the user gets one vague message. It lists three possible causes at once: server not reachable, login refused, or database missing. The user cannot tell which one applies, and an administrator has no idea what to run.

A refused connection, whether on the notebook side or the network side, should say in German what actually went wrong and what to do about it. A missing right or a wrong password should include the exact statement an administrator has to run. It should also say whether to restart the program or choose „Netz - Login“ again.

Today the replication window reacts to any failed PostgreSQL connection with the same text. For the notebook side it reads „Keine Verbindung zur Notebook-Datenbank „ROVIDOZ“ auf dem Server „…“ (Server nicht erreichbar, Anmeldung abgelehnt oder Datenbank nicht vorhanden)“ and tells the user to check the ROVIDOZ.INI. That is honest but useless. The driver's error does not separate the cases, so the window guesses all three. The connection layer is now being taught to ask the server for the SQLSTATE and turn it into a reason with an explanation. The replication window should put that explanation into its own sentence and add the side-specific ending.

The existing table row "Notebook fehlt, Server" therefore has to expect the specific text. It should say the database „ROVIDOZ“ does not exist on that server and point at the „ServerName“ setting. After that comes „Danach das Programm neu starten.“ as a separate sentence. In this context only the server name is something the user chose, which is presumably why the text names just that setting.

The two refusals that matter most in practice are a login without CONNECT on the database and a wrong password. I want a real test of both rather than a canned error string. With a canned string, the test would only prove that the text is passed along. It would not prove that the server really reports these cases in a way the code recognises. So the test creates a fresh login on a real server, named „Bauleiter Süd “ with a space and an umlaut so that quoting is exercised. It grants that login the table, sequence and schema rights a copy needs. Then it either revokes CONNECT from PUBLIC or writes a wrong password into the INI. Where no server is available, the test skips. It runs for both sides. The notebook side fails while the window opens. The network side fails on clicking BtnNetzlogin, and before that click no message may appear.

What the test pins down: exactly one dialog, starting with the expected German sentence and then "\n\nMeldung der Datenbank: ". The server's own text must follow on a single line. The password „falsch“ must not appear anywhere in the message. Both copy buttons, BtnNetzPC and BtnPCNetz, must stay disabled. The setting names in the password hint carry the „Netz“ prefix on the network side and none on the notebook side. The closing instruction differs by side: „Danach erneut „Netz - Login“ wählen.“ or „Danach das Programm neu starten.“

The strongest check is that the advice works. The test takes the statement from the message, which is the part after the first newline of the reason, and runs it on the server. For the password case it substitutes 'falsch' for the '…' placeholder, so the role's password matches what the INI holds. On the network side, a second login click must then raise no dialog, enable the buttons and show one project. On the notebook side, a fresh window must open the PC database without complaint, just as a restart would.

For documentation I also want a picture of the network/no-CONNECT case. When AUFMASS_BILDER is set, a single-shot QTimer grabs the window and paints the modal message box over it. It then closes the box and saves the image. Meanwhile a real dialogs::error call runs with the scripted answerer temporarily removed, and is restored afterwards.